The per-case loading line (case number, load type, two head values, axial load, and the pile-length study flag) is parsed twice: once in the current LOADING reader and once in the reader for the earlier input format. Both copies carry the same flag handling and the same explanatory comment. They can drift apart silently. I want one shared reading of a load-case line that both readers use, so that behaviour, including the "1 means no length study" rule, stays identical.

Today Read_Load_Cases and Read_Loading_Earlier each loop g from 1 to n, and each reads a throwaway case number followed by S.i_Load_Type(g), S.rd_Load_Cond1(g), S.rd_Load_Cond2(g), S.rd_Load_Axial(g) and a length flag. The flag is preset from the current S.b_Compute_Ytop_vs_Length(g): 0 if it is already set, otherwise i_No_Length_Study_Flag. After the read, the boolean becomes true unless the flag equals that constant. In both copies a failed Read_Values returns at once. I'll move this into fn_Read_Load_Case_Line(g), which returns false when the run stops, and declare it in the header next to Read_Load_Cases with the comment that both copies used to carry. Each loop then returns when the helper returns false. I keep the type check for Error 82 (type below 1 or above 5) in Read_Load_Cases only, because the earlier reader keeps the type as given. That is why validation stays outside the helper.

The helper lives in this file, and the other reader's anonymous namespace no longer needs its own i_No_Length_Study_Flag. I still need to check that this file defines that constant, or can see it. Otherwise the build breaks, or the two files could end up with different values. A test should pin down three cases: a last value of 1 clears the study, any other value sets it, and a missing trailing value keeps the preset. It should check all three through both readers, and also that a short or bad line still stops reading at the same case.